Some SeedLink clients write selectors in older styles that the server currently rejects or misreads. A v4 selector with a bare record-type letter, such as "*_B_H_?.D", matches nothing. A v3 selector whose name is "*" is not treated as "every stream". Both forms should select the streams the client means, so these clients receive data.

For version 4, selector_matches checks the format by globbing s.format + "*" against "2" followed by the record type. ".2D" and ".2" work. A lone ".D" becomes the pattern "D*" and is tested against "2D", so it never matches. I want a single non-digit character in the format to count as the subformat and be globbed against the type letter alone. Anything else keeps the current path, including a lone digit like "2". I am handling this at match time rather than rewriting s.format during parsing, so the parsed selector stays as the client wrote it. A lone "?" or "*" also takes the new path. "?" matches any single type letter. "*" matches everything, as it did before.

In parse_v3_selector, the name part before the dot is taken literally. I am mapping "*" to an empty name. My assumption is that an empty name already means "all", but I need to check how the rest of the v3 parsing treats an empty name. The protocol test table should gain a v4 case with a letter format, "*_B_H_?.D", set to the expected outcomes. The existing ".2D" and ".J" cases guard against regressions.